When the game shows its window, the mouse cursor and the screen saver are not handled consistently across window modes. In windowed mode the cursor should stay visible. In borderless full-screen it should be hidden. In both modes the screen saver must stay off, so the display never blanks during play. The window tests should check all of this.

The window tests already check that the windowed mode shows the frame upright with the right title and a 160 by 120 size, and that borderless mode covers the screen while the back buffer stays 160 wide. They say nothing about cursor visibility or the screen saver. So a borderless session could leave a cursor over the picture, or the screen saver could blank the display mid-game, and nothing would catch it. The window code probably needs to set the cursor according to the mode and turn the screen saver off whenever a window is shown. That part still needs a look in the window implementation.

For the tests, I query SDL directly instead of asking X. SDL_ShowCursor with SDL_QUERY reports the state without changing it, and SDL_IsScreenSaverEnabled is a plain read. The test file therefore includes SDL2/SDL.h. The windowed test should expect SDL_ENABLE and the borderless test SDL_DISABLE. Both should expect the screen saver to be disabled. That pins down that switching to borderless hides the cursor and that neither mode leaves the screen saver on.